When an effect that is already on a page is inserted again from the catalogue, the update takes its old blocks out and writes the new ones at the default head and body places. If the page's author moved a block, for instance above some paragraph, the update silently puts it back where the program would have put it, undoing the author's layout. An update should replace each block's code where it now stands and redo the effect's own <body> tag change, keeping the author's arrangement. When the catalogue's text now has different steps, it should still fall back to a clean replacement in the usual places, reported as an update.

Today `insertEffect`, on finding the effect with `hasEffect`, runs `planRemoval`, applies those edits, re-reads the page and then inserts as if new, with an `update` flag that only changes the message prefix. Head blocks go to `headAt` and body blocks to `bodyAt`, so any block the author moved is put back in its default spot. Nothing in the page is kept except what the removal leaves. The fix is to update in place whenever the old blocks match the new text step for step.

Matching needs each begin marker's kind. The marker already carries "head" as its fourth word when `beginMarker` is given `StepKind::Head`, but `readMarker` never reads it back. I'll add a `kind` to `Marker`, defaulting to `Body`, and set it to `Head` when that word is there. A new `planUpdate` then pairs each begin marker of the effect with the next end marker of the same id and step, sorts the pairs by step, and walks the new `splitSteps` result. Each head or body step must meet a pair of the same kind, and its range from begin marker to end marker becomes the new block. Body-tag steps become replacement markers. If a begin has no end, a kind differs, pairs are left over, or the replacements don't match the effect's markers on the tag chain in number (or the chain and the page's own body-tag markers disagree), it returns nothing and I fall back.

Redoing the tag change is what `planRemoval` already does inline: start from the oldest chain marker's `was`, re-merge every other effect's `add` in order, skip the removed id, and rebuild the markers. I'll lift that loop into `rebuildChain` and give it a list of replacements to use in order in place of the id's markers. Removal passes an empty list, so it keeps today's behaviour, and it still writes its error into `r.error`. Likewise the block-building code in `insertEffect` (strip page parts, fix line ends, encode, wrap in begin and end markers) becomes `stepBlock`, shared by both paths. The caller adds the trailing `page.eol` for fresh inserts, and an in-place replacement leaves the existing line end alone.

Errors need care. `planUpdate` reports "no in-place plan" as `nullopt`, but an encoding or merge failure as an empty vector with the error set, and `insertEffect` checks the error before using the result. The removal checks still run first, so an edited page still needs `confirmEdited`. I'll also move the `splitSteps` empty check ahead of the existing-effect branch, since `planUpdate` needs the steps. A failed body-tag merge on fresh insert now gets the same "无法写进这个网页" prefix with the effect id that encoding failures already have.

For the fallback I apply the removal and call `insertEffect` recursively on the cleaned page with `confirmEdited` false. The effect is gone by then, so it is a plain insert. I then compute `changed` against the original bytes and swap the "已插入" prefix, held in `done`, for "已更新". That removes the `update` flag.

Tests should pin down two things. First, a block moved above `<p>x</p>` is updated in place: the new code stays before that paragraph. Second, a new text with a different step shape ends up with the head block before `</head>`, none of the old content left, a message starting with "已更新", and `removeEffect` giving back the untouched page.